Today a user in a room can send turn requests, talk starts and talk stops as fast as their link allows. Each one makes the room tell everybody, so one member can bury the others in floor-control traffic. Room chat already has a per-user budget: excess lines are dropped, and a user who keeps flooding is disconnected. Turn and talk requests need the same treatment, with their own limit that an operator can set from the command line as --rate-talk N/S. The default should be 30/10 and should be listed in --help.

In OnText, once the user is known to be in a room, the room server checks only ClientMsg::RoomChat against a per-user CRateLimit held in m_chatLines, seeded from m_chatLimit. A Drop verdict discards the text. A Close verdict logs that the user "goes on flooding the room chat" and closes the link. Every other message type goes straight to the room's HandleText. RequestTurn, TalkStart and TalkStop (types 7, 8 and 9) are among those unchecked types, and the room broadcasts the result of each one. A tight loop of those messages therefore turns into a stream aimed at every other member.

I could copy the chat block inline under a second if. Instead I want a switch on GetMsgType that covers all four types, plus a small helper, Admit, that takes the budget map, the RateLimit and a short description. Admit returns true on Pass and false on Drop. On Close it logs with the description and closes the link before returning false. Chat and talk then share one path, and the log line names which budget ran out. I keep talk in its own map, m_talkRequests, separate from chat. A user who talks heavily should not lose chat budget, and the two limits are set independently. All three talk message types share one budget. I don't want a client to be able to alternate starts and stops to get around it.

The per-user entry has to be erased when the member leaves, just as m_chatLines is in the MemberLeft hook of CreateRoom. Otherwise a budget would outlive the user and carry over into a later room. The constructor needs a new RateLimit parameter, defaulted in the header so existing callers still compile, and CParloServer has to pass the options value through. CServerOptions needs a default, the --rate-talk parse branch and a usage line. The default comes from a constant whose value still needs checking so that it matches the 30/10 the tests expect.

For tests, the options test should accept "0" and "60/5", reject "60", and find the help text with its default. An attack scenario should seat two users, have one flood 7, 8, 8 and 9 in a loop, and check that the flooder's link closes. It should also check that the other user receives a bounded, nonzero number of TalkOn, TalkOff and TalkQueue messages, and no more TalkOn than TalkOff. That last check relies on a second start in the same turn not being relayed.